The parameterized test suites name their cases in inconsistent ways. Some call an unqualified CaseName(), others call an engine-local ByLabel() over a label field, and helpers are included by bare filenames. I want one shared, namespaced case-naming helper and support headers included by full path, so the test support code is uniform and unambiguous.

Today this envelope test file passes an unqualified CaseName() as the name generator to INSTANTIATE_TEST_SUITE_P, for both the round-trip sizes and the read cases. That only resolves if CaseName lives directly in the tidewell namespace. Other suites already include tests/support/case_name.h. The engine tests use a separate test::ByLabel() that reads a label member instead of name. I am putting the support helpers (case naming, temp folders, fixture trees, file bytes) under tidewell::test. With that move, every call site has to say test::CaseName().

Each case struct here already has a const char* name, so nothing else in this file needs to change. The engine tests sit outside tidewell, so they need the fully qualified tidewell::test::CaseName(), and their FieldCase and EntryCase members move from label to name. Files that use TempFolder and MakeFile pull them in with using-declarations rather than qualifying every use. Nothing about behaviour changes: the test should still produce the same generated names, such as FiftyEight and Unterminated, and build cleanly.